The test support catches a control that starts an event loop outside a call out, but nothing catches a control that calls straight into its client (a test's model, source, sink or site) without a call out around the call. Such calls slip through today no matter how they are reached: an alias, a copied pointer, a list walked, a lambda run later, or another library's helper. Test clients should be able to check this from inside each of their members, by calling `uilib::testing::CheckClientCalled()` first thing. The running test should then fail with the control's place, once for each place in a test.

Today `CheckLoopStart` reads the innermost `CallOut` and reports at once if that guard is not on this thread's stack. Otherwise it unwinds with `Step`, which looks at each frame in turn. Once the guard's address lies below a frame's CFA, the walk is decided. If the frame just passed was control code, the walk is marked `bypass` and `underOwnGuard`: the control opened that guard itself and then ran a loop under it. Control and runner frames are caught in the `switch` on `CodeAt(pc)`, which records the first one as `control`. `Report` then fires when `decided ? bypass : control != 0`. All of this assumes the walk starts at a loop seam, so the frames nearest the seam are the ones that matter.

For a client call, the walk starts inside the client's member. The innermost frames are the client's own, plus whatever glue reached it: a lambda, a helper from some other library, test code. None of these should count. What matters is the innermost frame of control or runner code that led there. So I add `clientCall` and `reachedControl` to `Walk`. While `clientCall` is set and no control or runner frame has been met, `Step` skips the frame, keeps `previous` up to date, and goes on. Once it meets the first control or runner frame it sets `reachedControl` and falls into the existing `switch`. Because the skip keys off the code kind of each frame and not off who made the call, it holds whatever spelling reached the client. The only other approach the code suggests is a second, separate unwinder. That would duplicate the guard and CFA logic, and reusing `Step` with a flag is smaller.

The own-guard rule has to change for this case. A control running a loop under a call out it opened itself is wrong. A control calling its client under its own call out is the intended use. So with `clientCall` set, meeting the guard never sets `bypass` or `underOwnGuard`, and any guard allows the call. The decision then comes down to whether a guard sits over the control's calling frame; if no guard is found, a recorded `control` still reports.

`Report` needs its own message for this case, naming the control's place and what was called, and it returns early so the loop wording is never used. The off-the-stack message is shared by both checks, so I reword it to cover a loop started or a client called. The header needs a declaration with a comment saying clients call this first in every member. The test clients still need a look so each member actually calls it.

Tests should pin down several cases. A control calling a model member directly fails, once even if the call repeats at the same place. The same call inside a `CallOut` passes, including one the control opened in its own frame. The call is still caught when it goes through an alias, a lambda run later, or another library's helper. A guard kept on the heap gives the off-the-stack report.